The panel artwork has no controls for the newer features: the detector choice (Right, Left, Linked, Mid), the listen toggle, and A/B comparison with copying settings from one slot to the other. In the editor these parameters have nothing to click. The filmstrip renderer needs to draw frames for each of them in the same style as the existing panel.

The detector should be a row of four named segments, every name readable whichever is chosen. Listen should look like the other slide toggles. A/B should show which slot is heard. Copy should look like a smaller Bypass button and show the direction of the copy, both at rest and while held.

Today the switch drawing holds three drawings. DrawBypassFrame draws a push-button cap inline: a dark gradient that is lower and darker when pressed, with a white top-edge highlight. DrawPill draws a sunken track that turns amber when lit, with a thumb on it. Legend draws every piece of lettering with a one-pixel dark shadow under each character, and the comment calls that look engraved. The new controls need a smaller version of the cap for Copy, the pill's track without the thumb for the segment rows, and text that sits on the amber without a shadow.

I could copy the cap code into a new copy-button function. Instead I'll move it into a file-local ButtonCap helper that takes geometry, corner radius, press offset, top and bottom shades, and edge strength. DrawBypassFrame then calls it with its current values: 0.20/0.27 top, 0.11/0.13 bottom, 0.12/0.25 edge, radius 5.5. Bypass should render the same as before, and the Bypass strip is a cheap regression check. I'll make the same kind of split in DrawPill. The track drawing moves into Track, which takes width, height and radius. DrawPill keeps its 32×18 size and adds the thumb, and DrawListenFrame is simply a DrawPill at (4, 5).

Legend gets a trailing `engraved` parameter. Its default of true in the header keeps every existing call unchanged. Dark ink on lit amber with a black shadow under it would look smudged, so only the lit segment label turns the shadow off.

DrawSegments draws an unlit Track, then fills the lit segment with an amber gradient and a thin pale top line. That fill is clipped to the track's rounded rectangle so the first and last segments keep round ends. It draws dark grooves at floor(x + i·seg) + 0.5 so the 1-pixel lines stay crisp, and prints each name centred: the chosen one in dark bold ink, the rest in kLabelDim. The saves and restores around the clip must be balanced, or the grooves and text would be clipped too. Detector uses the full kDetectorW less a pixel, which is 47.75-pixel segments rather than the 48 the header's comment gives. The A/B switch uses two segments.

DrawCopyFrame takes the slot shown and whether the button is held. The renderer maps frame f to slot f/2 and pressed f%2, matching "A shown, A pressed, B shown, B pressed". The button prints A and B at the positions the A/B switch uses, with the slot being heard in amber. While held, both letters light, so the slot about to be overwritten shows too. The arrow points from the heard slot to the other. I'll draw it as a stroked shaft and a filled triangle rather than a glyph, so it doesn't depend on which fonts are installed. Its vertical centre follows the press offset so it moves with the cap.

Elsewhere, the header needs the new sizes, positions and declarations. The strip table gets Det.png with 4 frames, Listen.png and AB.png with 2 each, and Copy.png with 4, and the preview gets the new strips. The background gets the DETECTOR, LISTEN, A / B and COPY legends, and the editor attaches the controls. A test should render each strip and check the frame counts and sizes. It should check that the Bypass frames match the previous output, and that every Detector frame has a different segment lit. The Copy frames should differ in arrow direction between the slots and in press offset within a slot.